The LANA-0 assignment logic that the window's "Set" button uses opens the "No Network-Card installed" warning box itself. It also asks the command runner whether the user lacks administrator rights. That ties a piece of logic to the user interface and to the runner. Its tests need a fake message box just to check that nothing ran. Assignment should only report what happened, and the window should decide what to show. Whether the user may renumber should be passed in by the caller. Users should see the same boxes as today, at the same moments.

Today `assignLana0` takes the bindings, the highlighted row, a `CommandRunner` and a `MessageDialog`. When the list is empty it shows `kNoCardText` as a plain box and returns an empty string. Otherwise it runs the renumbering command and returns the failure text, or empty on success. The administrator hint is added when `runner.lacksAdministratorRights()` says so. Because an empty string means both "done" and "nothing ran", the caller cannot tell them apart. `Form1Behaviour::cmdSet_Click` therefore only checks for a non-empty failure and relies on the box having been shown inside the call. The window also reads its bindings through `inventory_.bindings()`, and `refreshLists` fills them with `inventory_.GetLANAInfo`.

I will have `assignLana0` return a small result: an outcome of NoAdapterListed, RenumberingFailed or Done, plus the failure text. It will take a plain `userMayRenumber` flag instead of the dialog. The window passes `services_.userMayRenumber`. With an outcome to go on, `cmdSet_Click` shows the no-card box itself, as a plain box with the same text and title. It does this straight after the attempt and before `refreshLists`, which is where it appeared before. The renumbering-failed warning stays after the refresh, and after the turn is released, as a Warning-kind box with the capitalised failure and a full stop. The option of keeping the string return and letting the window check for an empty list itself would duplicate the empty-list rule. An explicit outcome keeps that rule in one place.

The three constants move out of the shared header into this file's anonymous namespace, since only the window needs them now. The window will keep its own `bindings_`. `refreshLists` clears it and shows the empty list before the command runs, then fills it from `bindingsFromReportCommand` and shows it again. A failing report then leaves nothing stale on screen. The lock decision in `cmdSet_Click` reads `bindings_.empty()`. `BusyRunner` no longer forwards `lacksAdministratorRights`, which `renumber` stops using. It forwards `interpreterNotFound` instead, probably because that is what `CommandRunner` now declares. The runner interface and its other implementers still need a look to confirm this. The named-adapter path for scripts should presumably also pass a `userMayRenumber` flag to `renumber`.

The assignment tests can drop the recording dialog. They should pin down several cases. An empty list gives NoAdapterListed and runs no command. A highlighted row runs the command for its LANA text and gives Done on success. A failing or unstartable command gives RenumberingFailed with its text, and the administrator hint is appended only when the flag is false. A row out of range still gives an empty LANA text. On the window side, tests should check that the no-card box is plain and appears before the refresh, and that the failure warning comes after it.